Clone's drawing code mixes two rules with its GL calls. One rule picks the texture a face group binds: the mesh texture, or the default texture for a missing or out-of-range index. The other decides whether a quad faces the eye, which sets what gets culled. Neither rule can be called or tested alone, so tests can only check them through rendered pixels. Both rules should be callable on their own, for tests and other drawing code. What is drawn must not change: same faces culled, same textures bound, each texture bound once per run of groups.

Right now `Clone::DrawFaceGroups` works out each group's texture name inline. It starts from 1, the default texture that the render state creates first. It replaces that with `mesh.textures[textureIndex].name` only when the index is non-negative and below `mesh.textureCount`. For each face it builds an array `c` of four vertex pointers and sums a Newell normal over the quad's edges. It rotates that normal and the first corner by `r`, and skips the face unless `Dot(w, eye - q) > 0.0f`. The same `c` pointers then feed `glVertex3fv`. Both rules are correct, but they are buried in a loop that also issues GL calls, so they can only be tested by reading back pixels.

My plan is to lift each rule into a free function and declare it in the header beside `Clone`. One takes a mesh and a group and returns a texture name. The other takes a face, the vertex array, the rotation and the eye, and returns whether the face is sent. Neither needs any `Clone` state, so a member function would only tie them to an instance for no reason. The header comments can state each rule in words. The texture function keeps the comment about name 1 being the default.

The culling check needs care to keep its exact behaviour. The loop currently skips with `!(Dot(...) > 0.0f)`, so a NaN or a zero dot product also skips the face. If the function returns `Dot(w, eye - q) > 0.0f` and the caller tests `!FacesEye(...)`, that stays exactly the same. I won't rewrite it as `<= 0`. Once the face test no longer needs `c`, I'll drop the pointer array and index `v[face.vertex[k]]` directly in the vertex call. The same vertex order gives the same output. The function walks the edges with `(k + 1) & 3` as before. The texture edge cases stay too: a negative index, an index at or past `textureCount`, and a mesh with no textures all give 1.

Binding itself stays in the loop. `bound` starts at 0 on every call, so every drawing binds afresh instead of trusting state an earlier one left. A name is bound again only when it differs from the last one, so each run of equal names costs one bind.

Tests should check the bind sequence through a GL call log. For a row of five groups laid out as untextured, untextured, texture 0, texture 0, texture 1, the sequence should be 1, then name0, then name1. It should be the same on a second draw. Setting every group's index past the end should bind only 1. The counts of quads, texture coordinates and vertices show that only faces with a layer get UVs. The existing pixel test for Newell-normal culling should keep passing, and it should also check `glGetError()` stays clean.